The music-player window and its sibling browsing forms each handle the same failures in their own way. One says "X cannot be read." with an exclamation icon, another says "Cannot read X" as an error, and a third words it differently again. The catalogue-read failure and the player-button captions are also written out separately in each form. These should look and behave the same everywhere. There is also a real bug in this window. If a game player set the association mode earlier and the current player kind is neither Amiga nor C64, opening the editor from here keeps that stale mode. The editor could then write the game player's disks when the user meant this song.

Today Form8 wires both `m_drive1` and `m_dir1` `unreadable` signals to its own private `unreadable` slot. That slot beeps and shows "%1 cannot be read." with an exclamation icon and the title "Attention". `Drive1_Change` calls the same slot when `m_dir1->setPath` fails. Form_Load builds the "The catalogue could not be read:" critical message inline. `capbut` picks the button and player string, hides the button when the player is empty, and otherwise sets the caption from `music::playerCaption` and the tooltip to the player. Form7, amiplayer and both sfoglia forms carry near-identical copies of some of these pieces, with different icons and wording. I want one place for each so the user sees a single message style.

The shared helpers are `reportUnreadable` (one overload connects a drive/dir pair, the other reports a single path) and `reportReadFailure`, each taking the dialogs object. I put `showPlayerButton` in a new header, playerbutton.h, that both music forms include. I prefer free functions over a common base class for these windows because the forms share no other structure, and a helper taking `Dialogs&` and widgets is easy to call from lambdas and constructors alike. The exact wording and icon the unified helpers use still needs a look, since Form8's "Attention"/exclamation style will likely change. After this, the private `unreadable` member and its declaration in the header have to go.

The behavioural fix is in `Command4_Click`. Currently it only overwrites `m_ctx.assocmode` when `playerkind` is "Amiga" or "C64". In every other case it opens Form3 with whatever mode was left behind, possibly a game-player mode. I add a final branch: if the mode is not already "C64M" or "AmigaM", clear it. An existing music mode is kept, because it still refers to a song context. A foreign mode becomes empty, and with no music mode the editor writes nothing, which is safer than writing the wrong disks. An empty playerkind also falls into this branch, which is the intent.

Tests should pin a few things. With playerkind "Amiga" or "C64", the mode becomes "AmigaM" or "C64M" as before. With another playerkind and a prior game mode, the mode ends up empty before Form3 shows. With a prior "C64M" or "AmigaM", it survives. For the button helper, an empty player hides the button, and a non-empty one gets the caption and the full player as tooltip. Unreadable drive and folder signals from either list box should produce the single shared message.